The multi-threaded averaging pass of the smoother splits the frame's bands between threads up front, and each thread gets a fixed run of consecutive bands. If another process slows one core, every other thread finishes early and waits at the end of the pass for the slow one. The whole frame then takes as long as that thread. Work should be shared so that faster threads pick up the remaining bands. Output must stay identical no matter which thread filters which band.

Right now band_pass calls thread_bands(thread_index, thread_count, height). That cuts the frame into per_thread * n bands of about kBandRows rows and gives thread t the indices [t * per_thread, (t + 1) * per_thread). The assignment is static, so a thread descheduled by another process holds its whole share while the rest sit idle. The temporal shifts_pass uses the same scheme and has the same problem. The new BandQueue in band_blocks.h will be shared by both.

I'll give the workers a shared queue. It is an atomic counter that hands out the next band index. The band count and rows are computed exactly as thread_bands did, from height and thread_count, so the cut is unchanged and a band is filtered the same whichever thread takes it. A worker ignores its thread_index and loops on take() until it returns false. A relaxed fetch_add is enough because only the counter is shared, and run_multi_thread orders the image memory between passes. A queue can't be reused, so filter_proc builds a fresh BandQueue(fpip->height) right before the averaging run and stores its address in a new SmootherParams::bands pointer. Every worker copies that pointer from the params it is passed. The non-averaging path doesn't use it. Edge cases: thread_count of 0 is treated as 1, and a height of 0 gives no rows. In that case a band with top equal to end is probably handed out, and it does nothing.

The test fixture must also create a queue per run. Workers called one after another with threads = 3 would otherwise find the queue empty after the first call. The first worker now does every band, which is fine since the result doesn't depend on which thread takes a band. A test should run real threads against one queue over several heights, including 0, 1 and 1080, and thread counts. It should check that every row is hit exactly once, that the band count is a multiple of the thread count, and that no band exceeds about one and a half times kBandRows.